The help viewer's contents tree is built by re-reading the help file from disk and matching h2 and h3 headings with a regular expression. The tree can therefore disagree with the page the browser actually shows. Headings written in ways the pattern does not expect are missed. A page that loads from somewhere the plain file read cannot reach yields an empty tree. The contents should list exactly the h2 and h3 headings with ids that appear in the displayed page, with the same titles and anchors, so that clicking an entry always lands on its heading.

Today buildContents opens file_ with QFile and reads it as UTF-8. It runs a case-insensitive regex over the raw HTML to find h2 or h3 tags carrying an id attribute. For each match it strips inner tags, feeds the remainder through a throwaway QTextDocument to resolve entities, and simplifies the text. The match's level decides whether the item goes at the top or under the last section, and the id becomes the item's UserRole data. This is a second parser running beside the one that renders the page. It depends on the attribute being spelled id="…" in double quotes, and on the heading closing with the matching tag. If the file cannot be opened, the source stays empty and the tree ends up empty.

I would rather walk browser_->document() block by block. QTextDocument already records each block's headingLevel, and it keeps an element's id as an anchor name on the character formats of its text. A small helper can scan a block's fragments and return the first anchor name. I take only blocks at level 2 or 3 that have such an anchor, and use block.text().simplified() as the title. This drops the regex, the tag stripping and the extra document, and with them the QRegularExpression include; QTextBlock is needed instead. The nesting rule stays the same. An h3 before any h2 still becomes a top-level item.

There are edge cases to check. A heading with no id is skipped, as before. If a heading holds several anchors, I take the first, which should be the heading's own id, though that is worth confirming. buildContents must run after the browser has loaded the page; I still need to check where it is called. A test should load a page that mixes h2/h3 headings with and without ids, uses single-quoted attributes and contains entities. It should then check the tree's shape, its titles and its stored ids.